The Progress window shows a learner's figures, two charts and most-missed facts, but the only way to keep them is saving the charts as a PNG. A learner or teacher wants to print this page or save it as a PDF, as the Class Overview already allows.

Today the Progress window header declares only saveChart for output, next to the slots that refresh the figures, charts and missed list. The Class Overview form already prints and saves PDFs from a fillDocument(QTextDocument*) method. The other files show its print and PDF code being reduced to calls into a shared DocumentOutput helper that takes a title, an orientation and a callback that fills the document. So I am giving ProgressWindow its own public const fillDocument and private print and savePdf slots that call the same helper. I am not copying the QPrinter and QPdfWriter code into this window. It needs a forward declaration of QTextDocument here.

The tricky part is the charts. A chart only lays itself out once its posted events are handled, so fillDocument has to flush those events before it draws the charts into images. The window also needs Print and PDF buttons, which must be wired up, given help contexts and added to the tab order. A test should click both buttons and check a single save dialog, a single print dialog and no errors. Each file should be a PDF with at least two images. Where a PDF-to-text tool is available, the test should also check the learner's title, the screen path and the figures.